In the extra-item dialog, when no kind has been picked in the kinds list yet, the whole area to the right of the list is empty, which makes the dialog look broken or unfinished. Until the user picks a kind, that area should show an empty frame of the same size as the per-kind frames. Once a kind is picked, the usual frame should replace it.

Right now the sync step walks `frames_[0..2]` and shows only the controls whose index equals `form_.visibleFrame`. When `visibleFrame` is negative, every frame is hidden and the 280×232 region at x=130 is left blank. The simplest fix that fits the existing layout is one more captionless `BS_GROUPBOX` with the same geometry as the per-kind frames. I create it before frame 0 and keep its handle in a separate `idleFrame_` member rather than in `frames_`. If it went into `frames_`, the array would need a fourth slot, and the `i < 3` loop would have to treat the index as a sentinel. A dedicated handle keeps that loop untouched.

I pass -1 as the frame index to `Add`. I still need to check that `Add` skips appending when the index is out of range and does not write to `frames_[-1]`. I also need to confirm it returns the created HWND. In the sync I show the idle frame exactly when `visibleFrame < 0` and hide it otherwise. That way the idle frame and a real frame never overlap. A test should pin three cases: the idle frame is visible with no kind selected, it is hidden once any of the three kinds is chosen, and it reappears if the selection returns to none.